The command-line renderer can only draw the standard Mandelbrot set: every dot starts at zero and iterates Z*Z+C. The interactive program can also draw Julia sets, start from a different point, and run a user-written recurrence with parameters A and B, but none of that can be reached from the command line. I want the renderer to offer all of these so that batch and scripted renders cover the same pictures. Bad values must be refused up front with exit code 2 and no files written. A formula error should report the checker's message and the 0-based position.

Right now the argument parser fills a TRenderRequest through the kOptionSpecs table. Each entry says whether it takes a value string, and writes into the request. The request has nothing that describes the iteration, so Run always renders the built-in recurrence, starting every dot at zero. The grid probably has a way to take a mode, a starting parameter and a custom recurrence, but the command line gives it none of them. The missing piece is the options and the request fields that carry them. The request gains IsMandel, ParamRe, ParamIm, Formula, A and B. In Mandelbrot mode the parameter is the starting point of every dot; in Julia mode it is the constant C.

I'll add --julia RE,IM and --init RE,IM. Both go through one SetParam helper that splits the value into exactly two fields with SplitFields and sets IsMandel to match the option. The simplest rule is that the later of the two wins, which is how every other repeated option already behaves, so I won't treat them as mutually exclusive. The numbers are parsed as long double, the same as the centre is. I also refuse NaN and infinity, because a non-finite constant would only produce a meaningless picture. The same ParseFinite check applies to --a and --b.

For --formula I want syntax errors to show up at parse time, not partway into a render. The other option is to store the text and check it later in Run, but then a bad formula would only fail after output files were already set up. So ApplyFormula runs the check at parse time and throws away the token list. CheckFormula is public because Run needs to check the text again to get a program it can use. After that, Run binds A and B into the program and builds a TFormulaRecurrence. The error text reads "--formula: ", then the TSyntax message, then "at position" and the 0-based ErrorPos. The usage string also needs the new options.

Tests should cover several things. Parsing --julia sets IsMandel to false and stores both numbers exactly. When --julia and --init both appear, the later one wins. --formula, --a and --b land in their fields. Bad input must be refused: one field or three, a NaN, an infinity, non-numeric text, an unbalanced parenthesis, and an unknown function. "Z-+C" should give the exact message with position 2, and at the program level it should exit with 2 and write no file. Finally, --formula Z*Z+C should produce byte-identical counts to the built-in path, which shows the formula kernel agrees with the default recurrence.